An update archive that lacks the program file at its top level still counts as a successful unpack today. Its other files get moved into the program's directory, yet the manager finds no new program. Such an archive should fail the unpack, move nothing, and log a clear reason.

Today the unpack extracts every entry that ArchiveEntryPolicy::decide allows into "tmp". If nothing reports an unzip error, it moves the extracted files into the program's directory. Nothing checks whether one of them is the new program. So an empty archive, a directory named like the program, the program inside a folder, a renamed program, or a name in another case all "succeed". Some leave stray files, and none leaves an update for the manager to find. The policy already knows the target name, newProgramName(), so I'm adding a check there that looks for that exact target among the placed targets. Comparing targets, not entry names, means the normalisation and the case-sensitivity already in decide carry over. Only "KavroServer.new" counts; "kavroserver.new" does not.

The installer should run this check after extraction and before moveExtractedFiles. A miss goes through the existing error path, with an empty entry name. The log line then needs its own "archive refused" wording instead of naming an entry. Tests should cover the policy cases directly, and also the installer cases that end in UNPACK_FAILED with the directory left untouched.